When no runtime folder exists, the lock file and socket go straight into the shared temporary folder under a fixed name. Anyone who creates that name first stops us from starting. Lock and socket should live in a folder only this user owns, so startup cannot be blocked this way.

Right now defaultPath() uses the runtime folder when there is one. Otherwise it uses the temporary folder, with the user id in the file name. That name is predictable, and the folder is shared, so another user can leave a file there first. The folder names a runtime lookup would probably fall back to (runtime-<user>, or one named with our uid) can be taken the same way. Picking a different fixed name does not help. Whatever path I pick has to be checked.

defaultDirectory() will pick the runtime folder, else our folder in the temporary folder, else one in the cache folder. isPrivateFolder() creates a missing folder with mode 0700. It accepts a folder only if it is a real folder, not a link, owned by us, and closed to everyone else. Anything else falls through to the next choice.

The test should plant a lock and folders owned by another uid in a sticky shared folder. Doing that needs root, so the test skips otherwise. It then checks that tryToRun() succeeds, that the lock is elsewhere, and that the folder is ours with mode 0700. The settings hold presets, so they also need mode 0600.